When the name servers give no answer in time, the user is told the server's name "cannot be found", as if it did not exist, or is given a generic connect timeout. Those are different failures. A silent or overloaded DNS should be reported as the name server not responding, both for the lookup's own timeout and for our connect limit, so the user checks the right thing.

Today `Resolver::Lookup::Take` turns every nonzero getaddrinfo code into `EIdHostNotFound`, EAI_AGAIN included. The French message then reads "ce nom de serveur est introuvable". That is wrong when the resolver simply gave up waiting. When our own `ConnectTimeout` runs out during the wait, `Connection::Resolve` throws a plain `EIdConnectTimeout`, which reads as the web server not answering.

I want one exception, a subclass of `EIdConnectTimeout`, thrown for EAI_AGAIN in `Take` and for the wait cut short in `Resolve`. Subclassing leaves existing catches of connect timeouts working. Its row in `kReachReasons` has to come before the `EIdConnectTimeout` row, or the base row would claim it. The message-table tests need cases for the direct failure and for the proxy-wrapped one. In these lookup tests, the silent-server case where the resolver's own time ends first must expect the new type and still name the host in its message. The case where a 2500 ms limit cuts the lookup must also expect it, and still finish between 2500 and 5000 ms with idle gaps kept within bound.